The LandXML tests point at a hard-coded schema path on one machine, so they only work where that path exists. The schema location should come from the build configuration instead. The import test should also check that each hand-written input file is valid or invalid LandXML as intended, so a test fixture cannot drift away from the schema unnoticed.

Today kSchema is a fixed absolute path to LandXML-1.2.xsd under a shared work directory. Any checkout or CI machine without that exact layout cannot find the schema. I will set it from VDXML_LANDXML_SCHEMA, a macro the build system defines. The build file still needs updating to pass that definition. I'm not changing the path to something relative to the source tree inside the test, because the build already knows where the reference files live and a relative path would depend on the working directory. The HaveSchema() guard probably already makes schema checks skip when the file is missing, so a machine without the schema still runs the rest of the tests.

The import test checks counts and golden output, but it never checks whether the source files themselves are valid LandXML. I'll add a flag to ImportCase saying whether each input should validate. points_only, points_codes, survey and imperial are expected to be valid. The unknown-elements file is deliberately invalid, so it must produce schema errors. When the schema is available, the test compares SchemaErrors(source).empty() against that flag. This covers both directions: a valid fixture that breaks, and the invalid one becoming accidentally valid, which would mean it no longer exercises unknown elements.